The record of reminders already shown, which is kept on disk so a restart does not repeat them, has its own hand-written code for reading, writing and merging. The calendar tables already have a shared way of doing this, so the two paths are duplicates. The reminders record should go through the same shared load, save and merge path as the other record tables, and behave the same as it does now.

Today `ShownReminders` is a `QSet<QString>`, and the reminders file has its own `Keys` and `Records` helpers. They decode lines, sort them so that the same set gives the same file, and feed them to `MergeRecords` through `SaveMerging`. The calendar files already do all of this through their `TableFile` template, but that template works on a `std::vector<Record>`. A set does not fit it. I could make `TableFile` generic over the container, but it would be simpler to hold the shown keys as a `std::vector<QString>` and move the template somewhere both files can reach. The reminders file then only needs a line writer and a line parser. In this file, `DueReminders` and `StillRelevant` take and return the vector. Membership becomes a `std::find` over the vector, which is fine at this size. `StillRelevant` copies the input and uses `std::erase_if` to drop keys whose project part (after the tab) is no longer open. It keeps a local `QSet` only for that lookup.

The vector keeps the order in which keys were shown. Lines are no longer sorted on write, so `StillRelevant` must keep the order of the surviving keys. Duplicates are now possible in principle. `CheckReminders` only appends keys from `DueReminders`, which skips keys that are already shown, so repeats probably come only from merges. The header, `CheckReminders` (`insert` becomes `push_back`) and the test all change too. The test should check that `StillRelevant` returns an unchanged list when every key is still open, and an empty one once the work has moved.